When a backdrop cannot get its texture, the error today just says "Backdrop texture is missing." and stops there. It does not say which picture was asked for, or why it could not be had: absent, undecodable, refused. So someone building a level has to guess. The backdrop error for a named asset should give the asset's name and, when the asset store knows a reason, that reason as well. This matches how image errors already read.

Right now a Backdrop built from an empty bitmap throws "Backdrop texture is missing.", and the test for that uses a hand-written try/catch. When a Backdrop is built from a path that cannot be loaded, the message carries no context. A backdrop given "graphics/none.png" ought to throw "Backdrop texture is missing: graphics/none.png". When the store holds the file but cannot decode it, the store's reason should follow in parentheses, for example "(Invalid PNG image: not a PNG file)". The asset side already keeps such a reason per id, which is what Assets::whyNotLoaded returns. So the path constructor should ask for that reason after the load fails and append it only when there is one. That keeps a truly absent file down to name-only. The bare-bitmap case has no name, so it keeps its old wording.

The test pins down all three messages. I'll use the shared thrownMessage helper so the try/catch boilerplate goes away. For the decode case, I register a MemoryAssetLibrary under its own name holding a few GIF-ish bytes as an IMAGE. The store traces the failure, so I silence the trace handler and restore it afterwards, then unregister the library so later tests stay clean. The Image test gains the same undecodable-picture case. Having both match makes the two constructors read alike.